The widget style structs in this header (text block, button, check box, combo button, editable text box, hyperlink and inline text image styles) are declared without the module's export annotation. When SlateCore is built as a shared library, other modules that make or copy these styles cannot link to their constructors and other out-of-line members, and can fail at link time or see a mismatch between modules. Every one of these style types should be usable from outside SlateCore, the same way the rest of SlateCore's public types are, so that plugins and editor modules can build their own styles.

Each style struct in this header derives from FSlateWidgetStyle, and several of them declare out-of-line constructors: FTextBlockStyle(), FButtonStyle(), FCheckBoxStyle(), FComboButtonStyle() and FEditableTextBoxStyle(). None of the structs carries SLATECORE_API, so a consumer module in a modular build sees only declarations with no exported definitions, and that probably leads to unresolved symbols once another module constructs one of these styles. FHyperlinkStyle and FInlineTextImageStyle use defaulted constructors, but they still inherit from a polymorphic base. Their vtables and any other members defined in a .cpp should come from one module rather than be emitted piecemeal in each consumer.

I mark each struct at the class level with SLATECORE_API rather than annotating individual members. Exporting the whole class covers the constructors, the fluent Set##Member setters, the virtual GetTypeName overrides and any static data in one place. It also matches how the rest of SlateCore's public types are being annotated at the same time: FSlateWidgetStyle, FMargin, FSlateColor, the brushes, the style set and registry, SWidget subclasses and so on. Annotating only some members would leave the vtable and the other members to chance. The base class FSlateWidgetStyle gets the same annotation, which avoids an exported class deriving from an unexported one. ESlateCheckBoxType is a namespace and needs nothing.

The inline setters defined by the macro stay inline, and exporting them is harmless. A test should build a module outside SlateCore that constructs each of these styles, copies it, calls a setter and queries its type name through a style set, and that links cleanly. I should also check that the macro resolves to nothing in monolithic builds, so that nothing changes there.